Reverting the game files used to just report that the feature was unavailable. Now that it actually does work, it can take a while, and the window gives no sign that anything is happening. While the operation runs, the user should see a busy cursor. Any message or yes/no question that comes up during it should still show the normal pointer, so the user can tell it expects an answer.

Right now OnRevert calls manager_->RevertGameFiles() directly, and nothing changes on screen until it returns. The manager's revert and delete work is being filled in elsewhere, so this call will probably do real file work: rewriting records, icons and slot tables. That can take long enough that the window looks frozen. The cheapest fix is a wxBusyCursor held for the length of the handler. Its lifetime is the call's scope, so the cursor comes back even on an early return. I'd rather use that than manually calling wxBeginBusyCursor and wxEndBusyCursor.

The catch is that the manager talks back through ShowMessage and AskYesNo, both in the middle of the operation. Under a busy cursor those modal dialogs would show the hourglass too, which suggests the app isn't waiting for input. So each of them takes a wxBusyCursorSuspender for the dialog's lifetime. With no busy cursor active, the suspender should have nothing to undo. Whether OnAdd and the delete handler need the busy cursor as well still needs a look. This is pure UI behaviour with no logic to unit-test; checking it by hand on a slow revert is enough.